Callers that need a resource's text have no single static way to get it. Once the shell runs, the text should come from the resource packages. Before that, or when the packages return nothing, it should be read from the files, with a Documents copy taking precedence over the bundle's. Without a controller instance the result should be empty.

Today CRootViewController offers instance lookups like GetItemFromPlatformCfg and GetUUID, but nothing static that returns a resource's text. Code outside the controller would have to pick between the env relay's GetPackFile and the services' Config().GetStringFromFile itself, and know when each is valid. I'm adding a static GetStringFromPack that goes through GetInstance(). With no instance it returns an empty string. When IsInit() holds, it asks GetEnvRelay()->GetPackFile, and a non-empty VxString is copied using its size so embedded bytes survive. Otherwise, or when the package gives nothing, it falls back to m_pServices->Config().GetStringFromFile, guarding against null services. I rely on GetStringFromFile to let a Documents copy override the bundle's, and that still needs a check.

A test should pin down four cases. Before start, the result is empty even if the file exists. After start, a packaged path comes from the package. A path the packages lack falls back to the files, with Documents winning over the bundle. A path found nowhere returns empty.